Converting an audio file can take a long time, especially when encoding to AAC or MP3. While it runs, the page gets no sign of how far along it is. It only hears back once the work has finished or failed. Users stare at a frozen screen and cannot tell a slow conversion from a stuck one. The page should receive progress updates during a conversion as a whole percentage that only goes up, sent only when the number changes. This should work for both WAV and compressed targets. When the source file does not state its length, no progress updates should be sent.

Right now convertAudioFile picks between convertToWav and convertToCompressed. Each one opens an AudioFileReader and loops: read a block, optionally pack it to 24-bit, and write it to the WAV writer or the compressed writer. Nothing leaves that loop except a final true or false. The thread that calls it can only report the result through reportConversion once everything is done. To show progress, the conversion loops need a way to tell the caller how far they have got after each block.

I'll add a progress callback parameter to convertAudioFile and pass it through to both helpers. A small helper function, tell, will ask the reader how much of the stream it has delivered and forward that value. It does nothing when the callback is empty, and also when the reader returns a negative value. The reader computes this as a 0-to-1 share based on position_, duration() and rate_. I could have worked out the fraction inside each loop from a byte count, but the reader already knows its output rate and the stream's duration, so the calculation belongs there. I call tell after each successful write, so an error part-way through never reports progress for data that was not written. Throttling does not happen in this file. The thread rounds the fraction down to a whole percent and posts an "audio" "progress" event only when that percent goes up. That keeps the event count at most 101 per conversion, however small the blocks are.

Edge cases: if the duration is unknown or zero, fractionRead returns a negative value and no event is sent. Resampling or a wrong duration could push the fraction past 1, so the reader clamps it to the 0-to-1 range. Nothing guarantees that the last block lands exactly on 100 percent, so the page should still treat the final conversion report as the real sign that the work is done. Any other caller of convertAudioFile also needs the new argument. I need to check whether the header gives it a default value.

A test should convert a file of known length to both a WAV and a compressed format. It should check that the percentages it receives rise strictly and stay between 0 and 100. It should also check that a source with no length produces no callbacks, and that an empty callback leaves the result unchanged.